The installed-programs check only proves that the installed vantrel-cli converts a PNG to JPEG. The rarer formats now reach their libraries through a module loaded on first use, and nothing checks that an installed copy can still find that module. A broken layout would go unnoticed until a user hit it. The check should also prove that the installed program writes JPEG XL and reads it back.

ExpectInstalledProgramsWork runs the installed vantrel-cli with InstalledProgramEnvironment. It converts a small source to JPEG and confirms "JPEG 20x15" through IdentifyFile. That path never touches the library module. The installed tree now splits launchers from programs, and the codec libraries sit in their own folder as vantrel-codec-libraries.so. So a program that converts JPEG fine could still fail on JXL if the module's path is resolved wrongly from the prefix or from a moved copy. The fault test covers the program with no module at all. This helper has to cover the installed case where the module is present.

I add a round trip to the same helper so that every caller gets it, including the moved-copy run. First convert the source to jxl with -q into a "jxl" folder and assert exit 0, printing stderr if it fails. Then convert jxl/small.jxl back to png into "back" and require IdentifyFile to report "PNG 40x30". A successful write alone would not prove that decoding works, and the size check catches a read that silently produces the wrong image. The output file names probably follow the source's base name, which matches what the earlier JPEG step relies on.